The tree navigator tells listeners about a freshly rendered or partly redrawn overview map only through its OnMapRendered and OnMapUpdated callbacks. Qt code that connects through the navigator's signals object should get matching mapRendered and mapUpdated notifications, fired right after each callback.

Today RefreshTreeMap finishes by repainting the tree after the map, invalidating, and calling OnMapRendered. RedrawMapAreas does the same after drawing the edited areas, ending with OnMapUpdated. Neither reaches any Qt listener. The navigator is gaining a Qt face of its own, a TNavigatorSignals made through CreateSignals, and the other navigator events, such as frame moves, already emit through it. The two map events are the remaining gap. After each On… slot I emit the matching signal, following the documented order of callback first, then signal.

I get the signals object through NavigatorSignalsIfAny rather than Signals(). Signals() creates the object on first use, and a map refresh should not build a Qt object that no program asked for. When nothing has asked, the pointer is null and only the callback runs, exactly as now. A test should check both orderings: with a connection to Signals(), each refresh and each area redraw emits once, after the callback has run. With no call to Signals(), both paths still work and the callbacks still fire.